If the SQLite database file is deleted while a process is logged in, the database layer keeps using the old connection. Reads see the removed file, writes fail, and a write may even leave a fresh empty file at the path. When the file comes back, for example restored from a copy, nothing notices the change. Statements against a missing file should be refused, recorded in the debug file, and should create nothing. Once a file is at the path again, the next statement should log in to it, and the repeat filter for arrived messages should carry over.

Right now every statement path (QueryAllRows, Execute, getMessageText, getDbVersion, registerPid) allocates a handle on m_hdbc and runs, whatever the file on disk has become. The connection keeps the removed file open, so a read such as getProcessPid still gets old data and a write fails or does something worse. I want one gate ahead of each statement. It compares the file at the path against the identity recorded when OpenSqlite took the login's database name. If the file is missing, the statement is refused through ReportRefused, so the debug text reads "Statement refused, the database file <path> is gone: <statement>". If the identity differs, I log in again through connectDatabase with the stored dsn, user and password.

Logging in again resets state, so I keep m_repeat across it. If that login fails, I restore the watched path so the next statement tries again and doesn't drop the watch. Putting the check in each statement path, rather than handling errors after they happen, is what keeps a write from ever reaching a missing file.

The test sets this up by logging in and inserting an arrived message. It then copies the db aside and removes it. getProcessPid has to return -1 and leave pid at 42. registerPid has to return -1 with no file appearing at the path, and the refusal text has to show up. After the copy is put back, registerPid succeeds and the row is there, and the debug file says "was replaced: logging in again". Finally, the same message one second later still returns 0, which shows the repeat filter carried over.